The simulated-unit tests check what the unit sends, but not when it sends it or what it stops sending. The bootloader test takes a single 'Y' as proof that the unit keeps calling. It never shows that the calls stop once answered, or that a request sent in the bootloader gets no reply. The active-unit test never checks that records come about a second apart, or that none arrive after measurement stops. Because of this, timing regressions and stray frames go unnoticed. The tests should pin down these timing and silence behaviours.

Today the bootloader test waits up to 3000 ms for one 'Y', then sends command 50 and answers with 0x40. It checks that bootloaderCalling goes false and inBootloader is true. After 'E' it asks 50 and expects a reply. That ask can pick up a reply to the 50 sent earlier if the unit wrongly answered it in the bootloader, so an unanswered frame is never proven unanswered. One call also says nothing about repetition. I will wait up to 4000 ms for two calls. After the answer I will let the unit's clock run 1200 ms and check that the call count does not change. After 'E' I will ask 81, a different code, and require the frame queue to be empty afterwards. Any late reply to the bootloader-time 50 would then show up. The inBootloader check after the answer goes away, and the check that inBootloader is false after 'E' stays.

The active test today collects seven records and checks only their code and channel order. I will collect two rounds, fourteen records. The first record of the second round should arrive 900 to 1200 ms after the first record of the first. That needs a timestamp on each frame, taken from the unit's clock rather than wall time, since the unit runs its own clock. After the stop and reply 51, I will let 1200 ms of unit time pass and expect no frames.

Both checks need support code. next() must run a real event loop so the unit's timers fire on time while waiting. qWaitFor can probably stall them, which would skew the intervals. I also need a helper that waits until the unit clock has advanced a given amount, with slack beyond it, to show that nothing happens. UnitFrame gains an arrival time.

The tolerances stay loose because the clock reads whole milliseconds and scheduling jitters. The splitting-line test's delivery counter can become a list of delivery times as well, so it also checks that the pieces are spread out by their pauses.